The batch-send test file and the send-timing benchmark do not follow the project's layout rules. Anonymous namespaces open their brace on the same line, and several statements are wrapped by hand in ways the formatter would not produce: a byte concatenation split before its last piece, data rows aligned to an opening call, a long call argument list, and a multi-line lambda condition. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Test behaviour must not change.

Right now the test file opens its anonymous namespace with the brace on the same line. It wraps the expected first-batch bytes, which are FormatBytes plus batchBytes(...) plus "\n{J,3}", over two lines. Its quantityGoesIntoHeader_data rows are indented to line up under the first << after QTest::newRow(...). The benchmark has the same namespace form, a long sim.start({...}) line, and a qWaitFor lambda whose condition spans two aligned lines. None of this is wrong code. The formatter configuration simply wants something else: brace on its own line after namespace, concatenations filled up to the column limit, and a break after the row name so the << chain continues on one indented line.

I'm only reflowing whitespace and line breaks. No token moves and no string literal changes. I'll leave the "quantity 5" row as it is, because its layout already fits. I'm not touching the hard-coded tag values or the header strings either, since any edit there would change what the test checks. The other choice would be to turn formatting off around these blocks, but that would keep hand layout the tool can't maintain. Applying the formatter's output directly is simpler.

Nothing else needs to change beyond any other files the formatter flags. To check, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll rebuild and run TestBatchSend, including firstAndSecondBatchOverNetwork and the data-driven quantity cases. They should pass exactly as before, and the benchmark should still build.